An elevated process records window events as lines in a machine-wide file under ProgramData, and today that append trusts whatever sits at the file's name. If the machine's user puts a link there, even one swapped in and out while events are being written, the line lands in a file that belongs to root. A write that a full disk cuts short leaves half a line behind. A line after one that a killed writer cut short runs on from it. Each event should land whole, on its own line, in the real record file or nowhere, and the caller should learn when it was not recorded.

Today AppendMachineLine maps the Windows path to a host path, creates the parent folders with std::filesystem::create_directories, and opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 before writing the line. That open follows a link at the final name. Because the machine root can belong to the machine's user, that user can place a link at events.jsonl, and an elevated writer then appends to whatever the link points at. Nothing in this path checks that the previous line ended with a newline. Nothing takes back a partial write when the disk fills, so a half line stays in the file and the caller is not told reliably that the event was lost.

Adding O_NOFOLLOW to this one open is the obvious small fix, but it covers only one of the three gaps, and the log file code already deals with all of them: links at the name, holding a lock while appending, truncating after a short write, and starting on a fresh line after a cut one. I want the record path to go through that same line-file machinery, probably CLineFile, instead of keeping a second hand-written append. Folder creation should move to the shared parent-folder helper, working from the Windows path's folder. A short write can only be taken back if no other writer has appended behind it, so each record file gets its own named mutex, held across the open and the append. The name is derived from the Windows path with its backslashes turned into slashes, probably so that the path does not add extra separators to a Global\ name. GetLastError has to be captured while the lock is still held, before releasing it can overwrite the error.

The edge cases the tests must cover are these. A link that is already there and points at a root-owned file in the program folder should fail the append with ERROR_ACCESS_DENIED and leave that file untouched. A link that races the writer, swapped in by rename again and again between a plain file of the user's and a link to a secret outside the machine root, should never let a byte reach the secret across 500 appends. Those appends may succeed or fail; only the contents of the secret and of the program folder's file matter. A full disk must make the Preludex process exit nonzero and leave events.jsonl byte for byte as it was before the event. After someone appends a cut fragment like {"Window":"cu, the next event must start on its own line.

For the link test I create the folder, hand the machine root to the other user, and give the program folder to root. The other user makes the link and runs the swapper thread, which stops when a stop file appears. The link test skips when running as another user is not possible.

The full-disk test runs inside the small-disk helper, which is now shared support rather than private to the registry test. The folder has to exist before the small file system is mounted over it, so that nothing has already walked into it. Inside the helper I read the events file by its exact host path, so EventLines takes an optional path. I fill the disk, send an event with a 6000-character attribute so it cannot fit, remove the filler, append the cut fragment, and send one more event. I add a small IsEventOf helper that parses a line and compares its Window field. It lets the test check that there are three lines, that the first is "before" and that the third is "after".

The log file tests and the registry test probably need the same shared helpers. They are worth a look afterwards so that the moved small-disk code behaves the same there.